When a program copy over an earlier copy fails or is stopped half-way, the target folder is left mixed. Files that were already copied are new, the rest are old, and new files or folders the copy created stay behind. Each file is whole, but the copy as a whole is not what it was before. A failed or stopped copy should leave the target exactly as it was: the same files, the same contents, no new entries and no leftovers. A successful copy should replace everything and leave nothing extra in the folder. This matters because a half-updated program install may not run.

Today `CCopyThread::CopyFileInChunks` writes each file under its name plus the `.copying` suffix and renames it over the target only once it is whole. `Run` walks `source.files` and stops at the first failure or stop request. So each file is protected on its own, but nothing undoes the files already placed. The existing test checks that the target holds the older list of files and that every file is either the older one or the program's whole file. That check cannot notice a mix. Its program has no files or folders that the older copy lacks, so it also cannot notice new entries left behind after a failure.

The cause is that replacement works file by file, while the promise the copy window needs covers the whole copy. My plan is to keep the part-file write. Just before a whole file takes the target's name, I move the earlier file of that name into a folder set aside in the target, named with a number that is free in both the target and the source. I also record every file placed and every folder made (`m_placed`, `m_madeFolders`, through a `MakeFolders` helper). At the end, `Run` calls `DropAside` when the copy is whole and not stopped, and `PutBack` otherwise. `PutBack` deletes what the copy added and moves the older files back. Because the aside folder sits on the same drive, moving a file is a rename, not a second copy. I considered staging every file under a part name and renaming them all at the end. But then a rename that fails midway would again leave a mix, and there would be no record for undoing it. Keeping the files aside gives a clear way back.

For a single-file source, the aside folder goes in the folder of the target file, so `m_sAsideBase` comes from the target path. Run has to clear the state it keeps, so that a second run starts clean. One consequence is that the older files now hold their disk room until the copy is whole. The copy box's free-room check can no longer count them as free, and its test changes to match.

Several cases matter. The first is a stop in the middle of a large image. The second is a source file opened without sharing. It is the last file in copy order, because a folder's files come before its sub-folders, so by then the top files and `tool\new.dll` are already in place and must be undone. The third is the older `Vardelo.exe` held open as a running program would hold it, so moving it aside fails with a write failure on the target path. Then there is a new folder tree, `tool\x`, that has to be removed, and a non-ASCII file name. The older copy's own file, which the program lacks, must survive in every case.

The main test becomes a table of troubles, each with its expected `CopyFailure`. It checks `GetFailure` and, where it applies, `GetFailedPath`. It also adds a case where nothing goes wrong. After any failure or stop, every file below the target must match the older list with the older contents. After a success, the target must hold the program's files plus the older-only file.

Since the aside folder would hide from a file-only listing, I also need a helper, `NamesIn`, that lists the top-level names. It lets the test show that no aside folder or part file is left in either outcome. The single-file test gains the same check: replacing an existing `other.gho` leaves only the two files.